When walking through a photo directory with the viewer's keys, every picture that cannot be shown (a missing file, an unreadable or cut file, a CMYK JPEG) is read again and reported again on standard error each time the walk passes it. Each such picture should be tried and named once, and tried again only after its file changes, so the error output stays readable and the walk does no repeated work.

Today ViewScene::addImage stats the path, prints "image file not found" when stat fails, and otherwise appends a record and calls setImage, popping the record on failure. Nothing is remembered, so the keys that step through the list (space, BackSpace, End, Home) land on the same broken file again and redo the full read and the error line. I want ViewScene to keep a small record of failures in a new member, m_unshown, of a type from viewer/app/unshown.h. It is keyed by path together with the stat result, which may be absent, so that a changed file, or one that has appeared since, is tried again. Putting the check in addImage covers both failure paths at their source rather than in each walk command.

addImage has to pass the stat pointer both to the failed_before check and to remember, including the null case for a missing file. The header comment on addImage should say that a failed picture is neither read nor named again until its file changes. The test should walk back and forth over a CMYK JPEG and some cut files, check that each error line appears exactly once, then overwrite the bad file and check that it now shows.